The alarms dialog has two gaps. It accepts a limit the meter can never read, such as a T1 high of 5000, even though it already refuses a low limit at or above the high one. It also offers no way to run a command when an alarm fires or clears, which the command line's watch mode already does with --on-alarm. I want the dialog to refuse out-of-range limits and say what the meter's range is. I also want an option to run a command on each event, with the same KV481_* environment variables. The option should be saved with the other alarm settings, and OK should stay disabled until a command is entered.

Today the dialog's limit check only compares each channel's low limit with its high one, and OK waits until the pair makes sense. Nothing compares a limit with the meter's measuring range, so a high of 5000 is accepted silently. The problem label is already there and shown in red. I make it word-wrap so that a longer message naming the range fits, and I expose its text through a problem() accessor so the test can read it. The test sets T1's high to 5000 and checks two things: OK goes disabled, and the message contains "-200 to 1370 °C". Then it restores 80 and presses OK. The saved settings text must still start with the [Link] section and still hold "T1 Low=10" and "T1 Low On=1".

For the command hook I add a group to the dialog next to the rate-of-rise box. It has a checkbox and a line edit, reachable in the test through runCommand() and command(). The event variables should come from the same code the command line uses, probably a shared AlarmCommand helper, so the GUI and CLI cannot drift apart. Checking the box with an empty command has to disable OK, just as a bad limit does. The choice also has to persist, and the test checks for "Run Command=1" in the settings text.

The end-to-end check runs the real command. It reopens the dialog, sets T1's high to 1, and unchecks the low limit so that only one alarm can fire. The command appends the event, channel and limit to a file in a QTemporaryDir. After clicking Run, the test waits up to 10 s for the file to appear, then compares its contents exactly with "alarm T1 1.0\n". That pins down the variable names, the limit's formatting with one decimal, and that exactly one event ran.